When a diagnostic offers CAST quick fixes, the code works out the expression to wrap and the source text it covers again for every target type it offers. That lookup gives the same answer each time, so repeating it per type is wasted work on a path that runs for every diagnostic in a code-action request. The lookup should happen once per diagnostic, whether one type is offered (a type mismatch) or the full list. The fixes themselves must stay exactly as they are: the same titles, replacement text, ranges and order.

Right now `cast_fixes` loops over `kCastTypes` and calls `cast_edit` once per type. Each call runs `casts.target(range)` and then `casts.covered(target)`, and the result is the same for every type, so the cost grows with the number of cast types. `type_mismatch_cast_fix` also calls `cast_edit`, but only for the one `expected_type`. I want the target and its covered text found once. Then only the per-type string building, "CAST as T" as the title and "CAST(covered AS T)" as the replacement, should repeat.

I could hoist the two lookups into `cast_fixes` and pass the target and covered text down. That would put the lookup logic in both callers. Instead I'll make the helper take a `std::span<const std::string_view>` of types and return the whole `std::vector<CodeFix>`. `cast_fixes` passes `kCastTypes` straight in, which should convert to a span, though I need to check it is an array of `string_view`. `type_mismatch_cast_fix` passes a one-element span built over a local `string_view` of `mismatch->expected_type`. That view only has to live for the duration of the call, and the mismatch stays alive for that long. This needs `<span>` included. Reserving `types.size()` avoids regrowing the vector.

Both callers keep their `casts.covered(diagnostic.range)` guard, returning empty when the range isn't covered. `value_or("")` inside the helper stays as the fallback for the covered text of the widened target. Output order still follows the order of the types. Tests should check that untyped-column diagnostics still get one fix per cast type, each with the expected title and replacement over the same target range. They should also check that a type mismatch still yields exactly one fix, casting to the expected type, and that an uncovered range yields no fixes.